The ECF drivers each keep their own copy of the helpers that read answers by 1-based character position. One copy has no guard for a bad start, an end before the start, or a start past the end, so drivers can disagree on the same input. All drivers should share one definition with the same behaviour.

This base protocol unit already holds what every driver shares, such as FramePontoECF and ListaVerifiquePontoECF. The position readers are copied in the Sweda fields header, in a Sweda driver unit and in one more driver. Most copies return an empty string when the start is below 1, when the end is before the start, or when the start is past the text. One Sweda unit's pos does only texto.mid(de - 1, ate - de + 1), so on bad input it follows QString::mid's own handling and not those rules. I'll put TrechoECF and CaractereECF here, next to the other shared pieces, because the non-Sweda driver needs them too. A Sweda-only header would be the wrong home for it.

The drivers' short pos and em names become one-line wrappers, so no call site changes. The Sweda unit drops its copy and uses kv::sweda::pos and em. The header still needs the two declarations. Tests should pin down an empty result for de < 1, for ate < de and for de past the end. A range running past the end should come back shorter. CaractereECF should give a blank for n = 0 and for n past the size.